Saving tags to an MP3 file loses data today. Whatever ID3v2 tag the file has is thrown away and replaced by a version 3 tag holding only the twelve fields we edit. Cover pictures, lyrics, frames written by other programs and unknown frames all vanish, and a version 4 tag is downgraded. Editing one field should change only that field's frames. Everything else should stay byte for byte in its place, and the tag should keep its version. A tag we cannot read whole, or only skipped because of its Unicode text, must not be overwritten. Failed writes should say why.

Right now `Save` goes through `Rebuild(path, newTag)`, where the new tag is whatever `BuildTag` makes from the fields: a header plus one frame per non-empty field, version 3, no padding. The old tag is discarded whole. That is fine for a file with no tag, but a file tagged by another program loses everything we do not model. A version 4 tag becomes version 3, and a tag whose Unicode frames we skipped (with Unicode tags off) gets overwritten with blanks.

The fix is to keep the existing tag's frame list and change only what the user changed. To know what changed, `Read` has to remember what it found, per field kind and for which file. I will keep `m_readFields` and `m_readPath`. At save time I compare `FieldTexts()` against them. If a field still holds its read value, its frames are left alone. If it differs, its frames are replaced by one built for the tag's version by `FieldFrame`. If it is now empty, its frames go. I considered always regenerating our twelve kinds and appending the rest, but that moves frames and re-encodes text we never touched. Keeping the layout and splicing in place is closer to "byte for byte".

Deciding which frames belong to a field needs a mapping from a parsed frame to a field kind that depends on version. I will expose it as `FieldKindOf(frame, version)`. It returns -1 for anything the fields do not cover, including comments and links that carry a description, because our single comment and link fields must not swallow those. The frame walking itself (id checks, the version 4 size that may or may not be synchsafe) lives in the reader today. It should move into a shared frames module so reader and writer parse the same way. `TagBody::Read` then clamps reads to the tag end.

Edge cases. A file with no tag still gets `BuildTag`'s version 3 tag. If merging leaves no frames, the tag is removed rather than written empty, so `Rebuild` takes a plain `removeTag` flag and builds the merged tag itself. If the layout cannot be parsed whole, Save refuses and sets `kStageUnreadableTag` with a reason in `Id3v2Error`. It does the same for a tag `Read` ignored, exposed as `Ignored()`. A version 4 tag read with Unicode tags off now counts as ignored, so those read expectations flip to true. A version 4 footer belongs to the old tag and must not survive. Write failures such as no space, no permission or a read-only file system get their own stage, `kStageWriteFailed`, with the path and system reason. If the path differs from `m_readPath`, the remembered values do not apply, so every field should count as changed.

Callers reading `Id3v2WriteStage` probably need a look, so they can show the two new stages and the error text. Anything relying on Save to normalise tags to version 3 also needs checking.

Tests should pin down several things. Frames we do not cover come back identical as an external reader sees them, compared before and after. The tag version is preserved. A footer test should show a saved version 4 tag equals a fresh version 4 tag with only the new title. Clearing every field removes the tag. An ignored or unreadable tag leaves the file untouched with the right stage.